The settings dialog's region box gets it wrong when no region has been stored. The tabs treat that case as "자동" and list every region's stations, but the box opens showing 서울. It also cannot tell "left alone" apart from "chose the city it already showed." So a user who actually wants 서울, or who wants automatic back, cannot say so.

The box should offer "자동" as a real choice in first place, followed by the twenty cities. A box the user never touched should keep the stored region. Any place the user does choose, including the one already shown, should be stored exactly as shown.

Today RegionToStore takes the index the box opened with, the chosen index and text, and an Untouched mode. In Keeps mode (the settings dialog), a choice equal to the opening index counts as no choice and returns nullopt. That heuristic is why the settings box can't confirm the place it already shows. It only looked harmless because the box showed 서울 while the tabs were really on "자동". The region dialog uses Confirms mode and passes -1 as the opening index. It only needs "no selection keeps the stored value."

I'll replace the index comparison with an explicit userChose flag. The result becomes: nothing if the user didn't choose or the shown index is negative, otherwise the shown text. This drops the Untouched enum. The region dialog simply passes true, because confirming that dialog is itself the choice. The settings dialog has to track whether the user interacted with the box rather than infer it from indices. I also add AutomaticRegion() returning "자동", and SettingsPlaces(), which puts it ahead of MbcPlaces(). The dialog's old private sorted RegionNames list and the custom RegionCombo painting go away in favour of the shared list and skinned controls. Keeping the index comparison only to stop a re-pick of the same city from counting as a choice would keep the original bug, so I'm not doing it.

The tests should pin down several things. SettingsPlaces starts with "자동" and the rest equals MbcPlaces. An untouched box returns nullopt even when it shows 서울. A chosen box with index -1 returns nullopt. Choosing "자동" at index 0 or 서울 returns that text. At the dialog level: with nothing stored, the box shows "자동" and OK leaves the catalogue region as "자동". A city reached by a real key press is stored, instead of one set programmatically.